Importing a stop file in the pipe manager replaces more than the pipes. Beyond the pipe list and its per-pipe values, it also takes on the file's stop-level settings: windchest, stop volume, pitch, amplitude, load cent and release folders. The file omits a windchest of 1 as the default, so a stop on another windchest can silently land on windchest 1. The import should bring only the pipes. The stop should keep its own settings, and its keys should still reach every pipe afterwards. References to it from other stops should survive as they do today.

The test for importing into the pipe manager currently checks only the pipe side. The stop comes back with the file's two pipes, its Pipe list and its LoadCent. The per-pipe vectors are resized, and the references other stops hold keep working. Its name says the import "replaces the stop", and nothing in it looks at what happens to the stop's own fields. That is where the trouble is. An .spx file written by ExportToFile carries the stop's settings as well as its pipes, and the export drops a windchest group of 1 as the default. An import that reads the file into the stop wholesale therefore resets WindchestGroup to 1 whenever the file is silent. It also overwrites StopVolume, StopPitch, AmplitudeLevel, StopLoadCent and the release folders with whatever the exporting stop had.

What the user means by importing pipes is taking the sounds. The pipe rows should arrive with their files, load cents and per-pipe volumes, and PipeVolume should be {90, 110} from the source. The stop's place in the organ should not change: its windchest, its level and pitch, and the folders it looks in for releases. So the test gets renamed to say it replaces the pipes. It also needs the source to differ from the target in every one of those fields, so that copying any of them would show. The source gets a PipeVolume, a StopVolume of 150, a StopPitch of -40, an AmplitudeLevel of 70, a StopLoadCent of 5, a LongRelDir of "far" and a first accessible key of 13. It stays on windchest 1 so that the default is left out of the file. The target is put on windchest 2, which means raising NumberOfWindchestGroups to 2 so the value is valid. It is given distinct values and all three release folders.

The accessible range is the subtle part. Before the import the target has five pipes, all reachable: first key 1, five accessible pipes. The import leaves two pipes. Keeping NumberOfAccessiblePipes at 5 would point past the end. Taking the source's first key of 13 would move the stop on the keyboard. The rule I want is that a stop whose keys reached every pipe still reaches every pipe. So FirstAccessiblePipeLogicalKeyNumber stays 1, FirstAccessiblePipeLogicalPipeNumber is 1, and NumberOfAccessiblePipes becomes 2. A stop that reached only part of its pipes is a separate case that this test does not settle. It probably deserves its own check later.

The test already runs both with and without samples loaded, and it keeps the other stop that holds references into this one. Both stay, because the fields being preserved must not depend on whether the organ's samples are in memory. The import code itself probably has to change too. Instead of adopting the parsed stop, it should copy only the pipe-level vectors and recompute the accessible range. I still need to look at how that path reads the file today.

The assertions should pin down each preserved field by value, not just check that it is "unchanged". They should check the imported PipeVolume explicitly, and check the three accessible-range numbers after every case in the loop.